The sources don't match the project's formatting style. Brace initialisers sometimes have a space before the brace. Calls that pass a multi-line lambda put it inline in the argument list. A namespace-closing comment has only one space before it. Bring these spots in line with the formatter's output so that running it produces no churn and reviews show only real changes.

In FindBar::mark, each QTextEdit::ExtraSelection is built with a space between the variable name and the brace initialiser, for both the match marks and the current-match mark. The same "type {…}" spacing appears in SQLTextView::flash, where a QList<QTextEdit::ExtraSelection> is built inline. Elsewhere, the FindBar and HistoryList constructor calls wrap a lambda mid-argument-list in a way the formatter lays out differently. A closing "} // namespace" has one space where the formatter wants two. None of this changes behaviour. The formatter simply disagrees with the hand layout.

I'm only reformatting. I am not restructuring the calls, for example by hoisting the lambdas into named locals, because the goal is exactly what the formatter emits. Any manual rearrangement would drift again on the next run. No logic, positions or colours change. The useful check is that the project still builds and that a fresh formatter pass over these files leaves them unchanged.